The shared record-window base is too rigid for the next master windows I want to move onto it. Some of these windows ask a different question when 離開 or Esc closes them than when the close box does. Some put the focus on a box other than the key when add mode starts. Some show records that are not a plain store row. Some need their own save checks, need a "copy" save alongside add and update, or need to react when edit mode finds nothing to show. Today each of these windows would have to fork the base. I want the base to cover these cases so the windows keep behaving exactly as the clerks know them.

Today askClose takes no arguments and asks only closeQuestion. Esc and the close box both go through it. The 離開 button, reached through runCommand, just sets m_closingByCode and closes without asking anything. So a window whose 離開 and Esc ask something other than its close box cannot be expressed. I'll give askClose an exiting flag and add an exitQuestion to RecordWindowPolicy. When exitQuestion is set, Esc and 離開 ask it. When it is empty, 離開 closes at once and Esc falls back to closeQuestion, so current windows keep their behaviour. Because 離開 may now be refused, clickButton can no longer test key != "exit" to decide whether to re-enable the toolbar. It should test m_closingByCode instead, otherwise a refused exit leaves the toolbar dead.

Add-mode focus goes through the virtual focusAfterAdd. A policy field, addFocusColumn, lets most windows choose the box without subclassing. While I'm in the struct, I'll move duplicateMessage up with the other window words.

For loading, LoadRecord calls store().load directly. I'll route that through a virtual loadValues, which still throws DbError and by default returns the store row, so derived windows can compose their values. I also want afterLoad to run after setEnabled and the first field's focus, not before. A window that moves the focus in afterLoad would otherwise have it taken back by the base. EditMode's two failure branches lock the fields, and the empty-table branch also shows its message. Both should call a new noRecordToShow hook so a window can clear side panels.

SaveRecord is one monolithic virtual today. I'll split it into SaveAs(SaveKind) with three virtuals: checkBeforeSave, storeRecord (one transaction, returns the stored key) and afterSave. SaveRecord stays as the entry point and picks Add or Update by mode, so existing overrides and the toolbar still work. Copy gets its own kind rather than a flag. The store side adds orderColumns and keptOnUpdate, which these windows probably rely on, but that belongs to the other file.

Tests should pin down four things. First, Esc and 離開 ask exitQuestion while the close box asks closeQuestion. Second, answering No to 離開 leaves the window open and the toolbar enabled. Third, with exitQuestion empty, 離開 closes at once. Fourth, afterLoad sees the focus already set.